In the coin edition of the game there is no in-app purchase service, yet the level finish screen still offers the "second chance" as a product. The price and the purchase both go to the purchase manager, so in this edition the offer shows no usable price and buying it does nothing. Players should see the second chance priced in coins and be able to buy it from their coin balance, or use one they already bought in the shop. It should take effect straight away and be saved. The in-app edition should keep working exactly as it does now.

Right now `gGame::ProductPrice` always asks `TAV::TC_IGP_MANAGER::instance()->findByName(product)` and turns the store's UTF-8 price into UTF-16. `gGame::StartPurchase` always forwards to the manager's `purchase`. Neither checks `InAppEdition()`. In the coin edition nothing answers for "second_chance", so the finish window has no price to show and no way to complete the buy. The cause is that this path assumes a purchase service in every edition.

I plan to branch on `InAppEdition()` in both methods and leave the in-app branch as it is. For the coin branch I need the paying profile, so I'll add a small local helper. It returns `game.currentPlayer()` only when the product is the second chance and `gameObjects` exists, and null otherwise. That one check then covers unknown products, a missing object graph and a missing current player. I'll keep the coin rules in a separate second-chance coins module that both `ProductPrice` and `StartPurchase` call. I don't want the offer, price formatting and payment spread across the shell. Those rules also probably need to be shared with the shop, since a second chance bought there earlier should be used before coins. The price text should go through `Texts()` so it is localised.

For the coin purchase, `StartPurchase` returns false with nothing changed when there is no buyer or the payment fails. On success it calls `deliverProduct` directly, because there is no asynchronous store callback to wait for. It then refreshes all windows so balances and the finish screen update, and calls `SaveAll()` so the spent coins and the delivered second chance survive a restart. I still need to check that `deliverProduct` behaves the same when called synchronously as it does from the store callback. I also need to check that `storeItems` actually holds the entry the payment helper looks up.

Tests should cover these cases in the coin edition. The second chance gets a coin price string, and any other product gets none. A purchase with too few coins returns false and delivers nothing. A successful purchase deducts coins, or uses up one bought earlier, delivers once and saves. A final test should confirm that the in-app edition still goes through the manager unchanged.